When the device description passed to the Orbex generator belongs to a different family than the family file, the generator goes on to produce a complete bitstream for blocks the device was never described for. It should instead refuse the pairing with a clear error that names both files and both families.

Today process_pcfs loads the family file and then the device file, apparently without comparing the family the device declares against the family that the family file describes. A QUILLBERG device file paired with the TALVIK family database gets merged anyway, and generation runs through to the end. I want to check the family right after both files are parsed and raise an internal error. The message should say that "Device file X describes a QUILLBERG device, but family file Y describes family TALVIK". Naming both paths lets the user see at once which input is wrong. I still need to look at where the device's family field is read, and whether the family file records its own family name, so the comparison has something to compare.

The test registers an in-memory device file under /mem whose family is QUILLBERG. It sets ENABLE_ORBEX on ACTION_HDR so the device looks otherwise usable and would have gone on to produce output. It pairs that file with the TALVIK sample and expects the exact error text from internal_error_of. It then unregisters the device file so later tests don't see it. The test belongs outside the anonymous namespace, next to the existing GeneratorLoad cases.